Every tag read during a parse is allocated fresh by its registered maker and then thrown away, so a page with many tags pays a heap allocation and full construction for each one. The parser should be able to keep tags it has finished with and hand them back out for later tags of the same kind. A reused tag must look exactly like a newly created one, name and closing flag included. The factories therefore need a way to bring an earlier-made object back to that state, and a parse needs a stable per-maker index to group spares by.

Today AbstractFactory exposes only Create, which returns a new object or null when memory runs out. The three makers differ in construction. factory_bool passes the closing flag. factory_nobool ignores it because such tags never close. factory_setID also calls SetName with the registered name. FactoryManager holds the makers in m_factories keyed by name and answers Find, but it has no notion of an index. A parse that wants a pool of spares per kind therefore has nothing cheap to index by.

I'm adding a pure virtual Renew(made, name, closing) next to Create, and each maker implements it to mirror its Create. factory_bool renews with the flag. factory_nobool renews with false, matching the closing-less construction. factory_setID renews and then sets the name again, because the reset probably clears it. The real reset lives in the tag's own Renew(closing), so the factory only adds what its Create adds. For indexing I give each maker a slot number assigned in Register, and FactoryManager alone can set it, through a friend declaration. I chose this over hashing names at reuse time, since Find already did that work and a dense number lets the parse keep a plain array sized by Size(), with extra slots after it for other kinds.

The edge case is a key registered twice. The map keeps only the last maker, so assigning m_factories.size() blindly would leave a gap and could push a slot to Size() or beyond. The replacement instead inherits the slot of the maker it displaces, which keeps slots dense below Size(). Tests should cover that re-registration, and check that a renewed tag of each maker kind matches a fresh Create in closing state and name. The callers in the tag manager need to pass spares through ReadNextTag.